Two regex test files each carry their own identical copy of the helper that turns a flags string ('g', 'i', 'm') into RegexOptions. If one copy changes and the other doesn't, the same flags can quietly mean different things in different tests. The tests should share one flags-to-options mapping. In this file, the comment now sitting above that helper also needs to be put right.

Right now this test file defines options_of in its anonymous namespace. It sets global, ignore_case and multiline when the flags string contains 'g', 'i' or 'm'. The other regex test file has a word-for-word copy. I'll move the function into a shared header under tests/core, regex_flags.h, include it in both files, and delete the local copies. A shared header fits better than having one test file depend on the other, since neither file is a natural owner of the helper. dump_of and the other callers keep calling options_of(flags) unchanged. I still need to make sure the header pulls in what it uses, which is probably RegexOptions from regex_engine.h and std::string. I also need to check that no name clash appears now that the function no longer sits in an anonymous namespace in each file.

In this file, the comment above options_of actually describes how matches are written, so it is misplaced. It belongs on matches_written. I'll merge it into that function's existing comment so it covers the bracketed groups, the "-" marker and joining by spaces, and also the UTF-16 versus code page 936 subjects. Behaviour stays the same, so the existing tests should pass as they are, and that is the check.